Commands from the editor page are handled more strictly than the framework's own value conversion. A slot number sent as the string "3", a flag sent as 1 or 0, a fraction such as 1.5, or a preset name sent as a number makes the whole command get skipped. Crossover values far outside what the splitter can use reach the slot as sent, so the slot does not show what is heard. A scan-folder edit from the page must also never drop folders past the walk cap from the saved list. Commands should take values the way the framework converts them and hold each to its usable range.

The reply reader is strict today. Its own tests expect a string slot "3", a boolean true, a fraction like 1.5 and a tiny 1e-300 direction each to skip the command. So a page script that sends a flag as 1, an id as a string or a name as a number loses the whole command, and nothing shows the user why. I want the reader to treat those values the way the framework's variant conversion would. Numbers that are not finite, or that do not fit their type, should still skip the command. A fraction where an integer is meant should be cut off toward zero, so -2147483648.9 still fits while 2147483648.5 does not.

The other half is range. Once a value like lo = -1e30 or hi = 3.4e38 is accepted as a float, it has to be held to what the splitter can use before it is stored on the slot. Otherwise the slot reports crossovers that the audio path cannot honour. The splitter's range depends on the sample rate. Until a host sets a rate, the processor probably runs at 44.1 kHz, so the upper bound is 0.49 of that. The lower bound is 20 Hz. I also want an inverted pair such as lo 5000 and hi 100 to come out with hi held up to lo, so both read 5000, rather than keeping bands whose edges are out of order.

I could have the page script send well-typed JSON instead. But the page is not the only thing I can trust to be right, and the reader already has to deal with hostile values. Converting in one place on the C++ side, as the framework does, keeps the two sides from drifting apart. Clamping belongs where the command is carried out, next to the sample rate, not in the parser.

Expand needs two edge cases covered. An id the chain does not hold should leave the expanded slot unchanged, and 0 should close it. For the command test I rebuild a fresh processor for each row, with three slots and slot 2 expanded. Each row then checks one visible effect and prints the JSON that failed. The rows are bypass with on 1, match with on 0, remove with slot "3", savePreset with name 2024 (a file named 2024.teskchain should exist), both bands cases, and both expand cases.

Scan folders are a separate risk that the same kind of page edit exposes. Only the first 256 extra folders are walked. When the page turns off the standard folders or removes one folder, the list written back has to be the full list, minus that one folder, and not just the first 256. Otherwise extra folders the user listed are silently lost. The processor's in-memory list has to stay full as well. The log should say which folders are kept but not walked. With 300 folders and one removed, that is 43 folders, starting at /opt/plug-ins/257.

The test for that writes 300 paths to the scan paths file and loads them as at start-up. It then runs the two page commands and compares getScanFolders().extra and the parsed file against the expected list, with useDefaults false. It also checks the log line. Related work elsewhere adds preset-replacement logging and once-only logging of refused replies. The reader's own table changes too: the string "3" row comes out of it, and the fraction and boolean rows become accepted commands.